Checking a document without keeping it still costs as much memory as its largest top-level value. Today each top-level value is built in full as a tree, checked once it is complete, then destroyed, so one huge struct or array still has to fit in memory at once. Checking mode should instead run the same checks over values as they arrive and keep only what those checks need: the document's keys, the keys of open structs, and the shapes being compared. It must report the same first error as the tree-based checks.

Right now checking mode is a flag, check_each, on the builder. Values are built into the arena exactly as in normal reading. When a top-level container closes in pop, or a scalar is attached at document level, settle runs. It checks the last entry with dom_check_linear or klp_dom_check_homogeneous, depending on dom_check_one_walk, and records the first error in check_error. Then it destroys the node and rewinds the arena. Between top-level values, memory is bounded, but inside one value it is not: a single top-level array of millions of elements is fully materialised before anything is checked. That is the cost I want to remove.

I'll replace the flag with a pointer to a streaming checker, check, created by a new entry that switches a fresh builder into checking mode. The other file gains a stream checker built on the existing Checker. Its private section becomes protected so the stream variant can reuse the comparisons. In the builder, a non-null check means no node goes into the tree. For a scalar, data_event and data_fast build the value into a stack scratch record, using an `into` argument threaded through text_node, number_node, converted_node and the dom_make_* helpers. The value goes to the checker with its unit and is dropped. A big integer wider than 64 bits still owns its digits, so check_value has to free it. I keep the value-making code shared, rather than writing a second parser for checking, so the conversion rules and refusals stay identical between the two modes.

Containers need their own bookkeeping, because there are no child entries to count. The scope gets a count and a dims table of its own. kids_of returns count in checking mode. pop closes the frame in the checker with the count, plus the row table when rows were started. Row starts in ARRAY_DIM_START write into the scope's dims. The first one turns "no rows yet" into a single row of the current count, and the increment stops at 0xFFFFFFFF. Row ends use the same table through kids_of. Octet streams only count their bytes, since there is no node to fill. The OCTET_END event hands a scratch octets node to the checker.

Keys change too. At document level a key is recorded as a document key, and it stays pending for the next value as before. Inside a struct it goes to the checker and is cleared. set_key must copy into key_buf whenever checking, not only at document level, because the arena no longer holds a container that would own the key. Datetime fractional text is skipped when writing into scratch, since nothing keeps it. settle goes away, along with the settle call in pop and the `whole` logic in attach.

The ordering of errors is the subtle part. In the tree checks, a container's own comparisons (key list, row table, unique keys) come before errors inside it. A streaming checker only learns those at close, so content errors must wait in the frame, and the container's own error wins at close. I'm relying on the checker to hold that order. The builder just has to send open, key, value and close in document order.

Tests should feed the same inputs through tree checking and streaming checking and compare the first error code. They should cover heterogeneous arrays, duplicate struct keys, mismatched row tables, unit and datetime-epoch mismatches, nested arrays of structs, big integers, octets, and converted values. They should also confirm that an out-of-memory failure from the checker stops the read through no_memory, and that cleanup destroys the checker.